The decode-ahead cache sometimes shows an old picture after a file is replaced. If a rename or a paste puts a new file at the same path with the same name, size and modification time, the stale decode is reused. A replaced file must always be decoded fresh.

Today jobFor builds a Job from QFileInfo and records only the path, the target size, lastModified and the size, or -1 when the file is missing. Job equality compares only these fields. A file renamed over another, or pasted with its times kept, can match on all of them, so the cached result is taken for the new file. What does change in that case is the identity of the file: the device and inode, and the status change time, which a rename or write updates. I call ::stat on the encoded path and record st_dev, st_ino and st_ctim in nanoseconds. I keep lastModified from QFileInfo so the existing field still holds what it did. When stat fails, the Job keeps size -1 and zeroes in the new fields, so a missing file still compares as it did before.

The header needs the three new fields and operator== extended to compare them. st_ctim is Linux-specific, which I accept here. A test should replace a file at the same path with one of equal size and a copied mtime, and check that jobFor gives an unequal Job.